The end-of-run summary from the float simulator is unreliable, and fast runs are slower than they need to be. It undercounts log records, because a record's echo can land on the same console line after the writer's own output. It can also name the wrong log file when some other console line mentions a file being opened. Please make the record count and the reported log file correct. Make the summary also report how many simulator events ran, so the cost of a run is visible. Finally, cut per-tick overhead in non-realtime runs without losing Ctrl-C handling or realtime pacing.

The Console streambuf inspects each completed line in line_done. Today it counts a record only when the line starts with "$stmch\t". The firmware writer can emit fragments before the echo without a newline, which leaves the record mid-line and uncounted. The fix is to count a line if "$stmch\t" appears anywhere in it. That could overcount a line carrying two echoes, but I expect one record per line. The log-file capture has the opposite problem: any line containing " File opened " overwrites log_file. The real log announcement is probably the one that also carries "Directory changed to: ". I will require both substrings before taking the name, which is still the text between the opened marker and " ... ".

For speed, two things cost every tick. First, housekeeping is rescheduled every 10 ms of simulated time even when nothing paces the run. I will keep 10 ms when options().realtime is set, because sleep_until needs fine steps to track the wall clock. Otherwise I will use 100 ms. The trade-off is that Ctrl-C or SIGTERM can take up to 100 ms of simulated time to be noticed, which in a fast run is a tiny slice of wall time. The period has to come from a function, not a constant, because options are parsed in float_sim_start. Both the initial scheduling and the reschedule must use it.

Second, sim::mcu() is a function with a local static, so every call pays for the initialisation guard check. The simulation calls it constantly. I could cache a reference at call sites, but making the Mcu a namespace-scope object is cleaner, and mcu() then becomes an inline accessor. That moves construction order into my hands. The Mcu takes init_priority 101, so it exists before anything touches it. The board's PowerOn moves from 101 to 102, since it presumably drives the chip. The host start-up constructor here moves from 102 to 103, so it still runs after power-on and before ordinary static constructors. Its comment has to say priorities 101 and 102. Any other code relying on the old lazy creation should be checked for use before priority 101, though I expect none.

While adding speed, I also want the summary to show simulator events, read from mcu().events_run(). This matters most in fast runs, where it shows how much work the scheduler did. The format string gains one line and one matching argument, in order after log records. The casts to unsigned long long stay consistent with the other fields.

Tests should cover these cases. A record echo preceded by fragments on one line is counted. A stray " File opened " line without the directory change leaves log_file alone. The summary prints the events line. Ctrl-C still ends a non-realtime run with "interrupted". Realtime pacing still holds, and the board is powered before the firmware's first static constructor output.